Indexing a record file in memory costs 8 bytes per line for the line offsets, on top of the file's own bytes. With short lines, that is a large share of the memory used. Almost every file is well under 4 GB, so its offsets fit in half that space. Lines should cost less memory. Files of 4 GB or more must still index and read correctly.

Today RecordLines keeps one std::size_t per line in ends_, the position where each line's line end begins. operator[] derives a line's start from the previous end through nextLineStart. Any file whose size fits in 32 bits wastes four of those eight bytes per line. I will decide once, in index(), whether size_ exceeds the uint32_t maximum. Then I fill either a uint32_t buffer or a uint64_t buffer, and a private end(i) accessor picks between them. I prefer this to templating the whole class on the offset type, because callers keep one type and the choice stays invisible to them. The cost is a branch on wide_ per lookup, which should be cheap and predictable. The fill code is shared through a generic lambda that casts each end to the buffer's element type. The cast cannot truncate, because a narrow buffer is only used when every offset is at most size_.

The boundary needs care. A size of exactly the uint32_t maximum stays narrow, and one byte more goes wide. The header comment on the per-line cost has to be updated to give both figures.

LargeBuffer is allocated at the exact count of lines. Separately, the madvise hint in the allocator should only cover the whole huge pages, and the claim that unwritten parts cost no memory gets dropped.

Tests should pin lines read correctly just under and over the 4 GB threshold, and the empty and single-line cases.